Before a trainer reads a resume file or starting weights, it checks separately whether another user's link in a shared sticky directory leads to the file, and only then reads it. The read itself should refuse such a path, with the same kind of message, so there is one judgement of the path instead of two.

Today `unfollowed_link` returns `save_steps::save_target(path).link`. `make_supervised_network` and `settle_pending_checkpoints` call it first and throw `ExplainedError` with the load message and the link's words. The read comes afterwards, as a second walk of the same path. The read already has `Links::JUDGED`, which walks the path with `save_target`, fails on another user's link in words naming it, and opens the file it reached without following a link swapped in since. The pre-check therefore repeats that judgement and can disagree with it. I remove `unfollowed_link` from the header and the source, and drop both pre-checks.

I also update the comments on that rule: `unsavable_reason`, `Links` and the save comments now point at `save_target`, and the `settle_pending_checkpoints` header comment at `Links::JUDGED`. Still to check: does `NeuralNetwork::starting` read `weights_path` with `Links::JUDGED`? Without it, that refusal disappears. Does `records_of(resume.path)` now run on a refused path, and what does it touch? A test should give a resume path and a weights path through another user's link in a world-writable sticky directory. It should expect an `ExplainedError` carrying the load message and the link's name.